The patient list on the main window goes stale. When a window opened from it saves a new patient, changes a patient's details, or adds a visit, the list keeps showing the old rows until something else refills it, so staff can act on the wrong data. The list should show all patients anew whenever one of those windows reports a save. It should also keep its five fixed column widths after being filled, right-clicking a row should still select that row for the menu, and a screen reader should still find the same named list.

Today the main window builds "列表框_病例信息" as a ListView control, which is a QTreeWidget-based box. It fetches it with `ui::control<QTreeWidget>`. `set_up_patient_list` then turns it into a flat, single-selection report view. Nothing in the main window listens for saves made in the windows it opens. The list only changes when the main window itself calls `fill_patient_list`, such as on a search. That is why the rows go stale.

For the refresh, I want the opened windows to announce "patients changed" and the main window to react, rather than have each window reach back and call `fill_patient_list` itself. `PatientEvents::instance()` gives one signal, `patientsChanged`. Connecting it in the `MainWindow` constructor to a lambda that calls `fill_patient_list()` keeps those windows free of any knowledge of the main window. Because the connection's context object is `this`, it goes away with the window. Which windows actually emit the signal still needs a look.

I am also moving the list onto the text-table control, `ui::TextTableView`, which the tests expect to report its class as QTreeView and to be read through its model. The control kind becomes `K::TextTableView`. The lookup type, the `patient_list()` accessor, the member in the header and `set_up_patient_list`'s parameter all follow. The calls inside `set_up_patient_list` (`setRootIsDecorated`, `setItemsExpandable`, the header settings) exist on any QTreeView, so that body should carry over. `fill_patient_list` in the patient list code probably fills items through the QTreeWidget API. It has to fill the new view's model instead, and it needs checking. The `QTreeWidget` include goes, and `ui/text_table.h` comes in.

The right-click path in `eventFilter` used `itemAt` and `setCurrentItem`. With a model view that becomes `indexAt` and `setCurrentIndex`, guarded by `isValid()`. A click on empty space below the rows then leaves the current row alone, as before, while still focusing the list and showing the menu. A refill also drops the old selection. The chosen-row behaviour, where a list filled anew has no chosen row until the user picks one, has to hold for the new view too. One more thing to watch: the column widths must survive a refill. The header has to know its columns before widths are set, or they are lost when the model is repopulated.

The tests should pin the class name QTreeView for the named control. They should read the column count and the five titles from the model and check the widths 200, 150, 350, 400 and 1024. They should then fill the list with patients and check both the row count and that every width is unchanged. Row selection in the helpers goes through `setCurrentIndex` and compares the selected rows. An empty list reports zero rows from the model.